Whole-file saves report failures poorly, and callers cannot check a new file before it replaces the old one. A failure on a full disk can come back marked as "what is there can't be replaced", which is the wrong reason. The system's own reason is not always what the operator sees. Compaction, which writes the compacted copy back over the database, needs to validate that copy first. Saves should still leave the old file untouched and no stray file behind on any failure. The message should carry the system's reason, for example "File too large".

Today SaveFile builds a QSaveFile beside the target and turns off the direct-write fallback. It sets owner-only permissions before the first byte when asked, runs `fill`, and commits. On failure, CannotWrite decides notReplaced after the fact. It looks at the path with QFileInfo and sets the flag whenever the caller said "replacing" and something exists there. Only a failed open, or a commit that ended in RenameError, counts as replacing. The trouble is that the open can fail for reasons unrelated to the old file, such as no room on the disk. Because the old file is usually present, such a failure gets labelled notReplaced. The header promises that flag means a folder at the path, or a folder that allows neither a new file nor a swap, and a full disk is not that.

The second need is a hook. Compaction wants to look at the finished copy before it takes the database's place. QSaveFile offers no point between the last byte and the rename, short of cancelling and redoing the work. I could bolt a check on before `commit()`, but QSaveFile's flush happens inside commit. So a check run before it would not see every byte on disk.

So I hand the whole job to the shared whole-file writer, WriteWholeFile from core/WholeFile.h. SaveFile passes it `fill`, a flag for owner-only access and the optional check. The writer knows which system call failed and why, so it decides `notReplaced` and the reason text. CannotWrite becomes a formatter that takes notReplaced as a plain argument and no longer probes the path. That removes the guess and the QFileInfo/QSaveFile includes. SaveCopy gains the same check parameter and forwards it. Both keep it defaulted to empty in the header, so SaveBytes and other callers are unchanged. The header comment is rewritten to describe the new writer rather than QSaveFile, and it states that a full disk is not notReplaced.

Edge cases I need to keep: permissions set before any content, `fill` returning false aborting with no file left, and a source that can't be read to its end still failing SaveCopy. The key case is a write cut short at the very last piece. It must fail before the rename, with the system's text in the brackets, and leave no temporary file.

The test to write fills the disk at the moment compaction copies back. It uses a file size limit a little under the compacted file's size, so only the final write fails. It then expects the database's hash and content unchanged. It expects the message "无法替换数据库文件：文件：“…”无法写入！（File too large）", and nothing but DATA.mdb among DATA.mdb* in the folder.